When the controller decides to quit, the run has to end, even if a window such as the search window refuses its close and goes back to the main window. Today the window setup guarantees this by intercepting every quit event sent to the application. Ending the run should instead be the job of the code that carries out the controller's decision.

Right now the AppWindows constructor installs a QuitWithoutClosing filter on the QCoreApplication instance. That filter catches every QEvent::Quit sent to the application, calls QCoreApplication::exit(0) and swallows the event. QtPlatform::terminate still schedules QCoreApplication::quit, which sends that event. So the filter exists only to undo what terminate asks for: quit() would close every window first, and a refusing window would cancel it. The filter also sees every event the application receives. And it turns any Quit event into an immediate exit, whatever sent it, which probably is not intended for quits that don't come from the controller. I'd rather state the intent where the decision is carried out.

So terminate keeps its zero-delay QTimer::singleShot but runs a lambda that calls QCoreApplication::exit(0). The filter class, its installation and the QCoreApplication include leave AppWindows. The CloseFilter on the main window, which asks windowShouldClose, stays as it is. A test should check that terminate ends the event loop with code 0 while the search window would refuse to close. It should also check that closing the main window still goes through windowShouldClose. Any other place that calls quit() expecting a forced exit still needs a look.